Name lookups in the console only ignore case for plain A–Z letters. Typing "MUÑOZ" does not find the account "muñoz", and the same goes for other accented or non-ASCII names. For a Spanish-speaking café that is a real gap. Names should match without regard to case for every letter. Existing databases must behave the same way once opened, with their indexes brought in line. While we're here, the Spanish error messages about invalid or newer databases should carry their proper accents ("válida", "versión más nueva").

The store declares name columns as TEXT COLLATE NOCASE. SQLite's built-in NOCASE folds only the ASCII letters A to Z. A lookup for "MUÑOZ" therefore misses "muñoz", while "PC01" does find "pc01". The comment above the column types claims names compare the way the café's lookups expect, and that only holds for ASCII. The schema itself is fine. What falls short is the collation behind the NOCASE name.

I'd rather not rename the collation in every column definition and index. SQLite lets a connection register its own collation under an existing name, and that overrides the built-in one. So every connection to the store will get a NOCASE that folds case for every letter, installed through a helper in names.h called installNameCollation. It has to run in both DataStore::create and DataStore::open, straight after db.open() and before any statement touches a NOCASE column. That includes checkLayout and the upgrade path. If installation fails, the operation must stop. In create this means marking ok false with a short message. In open it means reporting that the database can't be used, before checkLayout runs. Running without the collation would quietly fall back to ASCII-only matching.

Overriding the collation changes sort order, so an existing index built under the old NOCASE may be out of order. SQLite won't notice this by itself, and lookups through that index could then fail or return wrong results. So SchemaVersion goes from 2 to 3, and upgrade records the version it started from. When that version is below 3, it appends REINDEX NOCASE to the index statements and then sets the new version, all inside the same transaction. This runs on a connection that already has the new collation, so the rebuilt indexes follow the new order. If it fails, the rollback leaves the file untouched. A store that is already at 3 skips the step. A store newer than SchemaVersion is still refused by checkLayout.

Other code that opens the store outside DataStore, such as test helpers that alter the file, probably needs a look. Any connection that writes to NOCASE-indexed columns without the override would put the indexes out of order again. The accent fixes in the checkLayout messages are plain text changes. Anything comparing against those strings, tests included, would have to follow.

The test should check that a name stored in lowercase with non-ASCII letters, such as "muñoz", is found by an equality lookup in uppercase, "MUÑOZ", and the other way round. It should cover a freshly created store and an older store brought up to date by open. The upgrade test should also confirm that user_version ends at DataStore::SchemaVersion after opening. Ideally it would also check that an indexed lookup still finds the row after the reindex.